The generic text and file helpers (line reading, file I/O, text checks, status/error types) live inside the orvo model library. The loamer terrain tool reaches into orvo just to use them, and orvo code takes `std::tm` for header timestamps. We want these helpers shared from a common base that both tools use cleanly, with a plain local-time value for timestamps.

Today this metafile parser and writer include orvo's own file_io, line_reader and text headers. `Parser` builds its reader from the text alone, so the line limit is a default baked into orvo's LineReader, next to loamer's own `kLoamerMaxLine`. `metafile_Write` takes a `std::tm` and has to undo its conventions itself, adding 1 to `tm_mon` and 1900 to `tm_year`. The report writer does the same. Those offsets are easy to get wrong, as the test helpers that build `std::tm` by hand show.

I'll switch to a single orvo base header that pulls in the shared tools and keeps `kMaxLine` as orvo's limit. The reader then gets that limit passed in, and loamer keeps its own 700. `metafile_Write` will take a `tools::LocalTime` with plain year, month, day, hour and minute fields. Every caller and helper has to change with it: the report writer, the metafile and report tests, and the model-files test. The header text must stay byte for byte the same, including the blank-padded minute (`%2i`). So the existing exact-text and header-date tests should still pass, now built from `LocalTime` values.